Wyverns, the first standing stone and mana gatherers are invisible in a running game: they have no drawing or shadow behaviour of their own, so nothing appears for them on screen. They should be drawn with their meshes and cast shadows, and wyverns should animate over time.

Right now WyvernMonster and Stone1StaticObject declare nothing beyond their names. ManaGatherer has its gathered and burning fields. Whatever render and renderShadow they inherit from Monster or StaticObject probably does nothing useful for them. Elsewhere the module now binds the instance renderers at start-up and draws them all after every object's render, and update_gameobj advances anim_clock. So each of these classes has to push its records to the right renderer, both for the lit pass and for the shadow pass. I am putting the overrides on the concrete types and not on Monster or StaticObject, because each draws a different mesh. ManaGatherer can likely show gathered and burning in how it looks. Wyverns also need their own update, for motion and animation. The bodies go in the new drawing source.

A test should pin down the start-up log line "instance renderers bound: 25 of 25". It must come after the module loads and before objects are generated.